Today the chat line's text is set directly, and a double click sends it without checking whether the line can be clicked. The test script and tests also poke the caption instead of going through the player's input. The 5-second chat box timer is hard-coded in the battlefield's central timer registration. The chat code should own its input entry points and its own timer, so that input is gated the same way as other controls and the timer's duration lives in one named place.

Right now the Qt ChatLine writes battlefield().chatLine.caption itself when the text is edited, and calls chatSubmit on a double click. The scripted run and the tests do the same direct writes. So nothing checks canClick for the chat line, and the caption writes sit in UI and test code. Also registerTimers in level setup builds the chatBox timer inline with a literal 5000, and the notice comment repeats "5 s". I'll add chatLineChange and chatLineDoubleClick, each gated by canClick(g, &Battlefield::chatLine). Enter still calls chatSubmit directly. I'll name the duration kChatBoxShowTime and add registerChatBoxTimer, matching the per-subsystem register functions that the other tick owners are getting.

Registration order matters, because timers due at the same moment fire in the order they were registered. So the chat box keeps its slot between movement and the resource display. The callers have to switch: ChatLine, the script's chatLine helper, and a test say() helper that goes Enter, type, Enter. A test should pin down the developer command toggling through say, with advance(kChatBoxShowTime) clearing the box between the two uses.